When a group rule looks a value up in a file outside the template's folder (for example an absolute path or one going up with ".."), the value silently comes out empty. The user cannot tell this apart from a missing file or an unmatched value. The value should still stay empty, but the user should be told once per rule, with the rule and the file named, so they can fix it.

Right now `Lookup` in the groups code returns false when the trimmed name is absolute, contains "..", or starts with a slash or backslash. That is the same false it returns when the name is empty or no folder is given, so `BuildGroupGrid` just leaves the cell blank and nothing tells the user why. I want the refusal to be a separate outcome. `Lookup` gets a `refused` out-flag, which it sets only on the path-rejection branch. I also add a colon to that branch, so drive-style names like "C:..." are turned away as well. Throwing or returning an error code would break the many rules that share the bool-returning shape, so a flag is the smaller change.

`GroupDefinitions` then needs a list of messages. It is filled while building, holds one entry per rule rather than per row, and is cleared at the start of every build, so fixing the rule makes it empty again. The message names the column's title, the rule, and the file, and ends with "the value stays empty." Whoever shows these messages to the user probably needs a look too. The test pins the exact text for the absolute path, checks that the second rule names "../grades.txt", checks that the cell stays empty, and checks that a rebuild with in-folder rules leaves no refusals.